Clearing a fuzzy set's point list and adding plain points inside an update block both go through the collection's full per-item hooks and a change notice for every point. For the library's own point lists this is wasted work on hot paths such as Assign, Clear and AddPointInBlock. The end state must stay exactly the same.

At present, InsertItem in the collection pushes the item, stamps the change, links the item and numbers it, and gives it an ID. It then calls SetItemName, Notify with cnAdded, and Changed. Clear handles each item the same way on the way out. For a fuzzy point list that reuses points and watches no single point, those hooks only set or clear the point's FValues. Inside an update block, Changed adds nothing. So I am splitting the bookkeeping part of InsertItem into AppendWithoutHooks, which InsertItem itself still calls, and adding TakeLastWithoutHooks. TakeLastWithoutHooks unlinks the last item, pops it, stamps the change and resets its collection and index.

I am not building a general "quiet" mode into Add. Descendants that observe points must keep the long way, so the point list guards every use with TakesPlainPoints, and AddPlainPoint also with an open update count. TakeLastWithoutHooks requires a non-empty collection, so the loop calling it checks the count first. I still call UnlinkAll, so links to neighbour points are dropped as before. A test should run the same sequence on an own list and on a watching list and compare points, IDs, ownership, indexes and links.